In full screen and on HiDPI desktops, the page's painters know only the document zoom. They do not know how many device pixels each window pixel of the page covers, so any pictures they scale themselves come out at the wrong size or blurred. Painters need that factor so their pictures stay sharp and correctly sized.

The paint context carries the unit mode, the zoom, the zoom mode, a redraw delay and the painted area. It has nothing about the device scale. The view is gaining a fit mode that scales a window-sized canvas to the full screen, and it now paints its page buffer in device pixels (the page area times the desktop's scale, or a forced render scale). The page matrix already maps document units to those pixels, so lines and text come out right. A painter that scales its own bitmap, though, has to know the factor, and the zoom alone does not give it.

I am adding a plain pixel-scale value with a getter and setter, defaulting to 1 so an unscaled window behaves as before. I keep it separate from the zoom, since zoom is a document-level choice and the two must not be merged. The view's GetPixelScale is fit scale times device scale, and the view probably sets this value on the context, likely in InitPaintContext, which still needs a look. A test should check the default of 1 and that the view passes fit-scale times device-scale through.